The fcom-then-branch code emitters, including Max and Min, each repeat the same three-instruction sequence that copies the FPU status word into the CPU flags. Keep that sequence in one place so the emitters cannot drift apart, while the generated machine code stays byte-for-byte identical.

Code_Max and Code_Min emit "d8d1" (fcom st(1)), then "9b", "dfe0" and "9e" one by one: fwait, fnstsw ax, sahf. That moves C0 and C3 into CF and ZF so the following jae or jb can pick the larger or smaller operand. The same three emits also appear after every compare in the hyperbolic functions and in the FF loop code. I'll put them in one helper, EmitFlagsFromStatus, and have each call site use it. Where it is declared and defined still needs a look.

I could switch to fcomi, which sets EFLAGS directly and needs no sahf. But the short jumps here, such as "7302", and the offset comments in TanH, ArcSinH and the others are counted by hand against those exact bytes. The helper therefore has to emit the same four bytes in the same order. A test should check that the compiled code for Max, Min and a hyperbolic function is unchanged, and that Max and Min return the correct operand for less-than, greater-than and equal inputs.